The routine that scales a 48-bit random draw into an integer range has to reproduce exactly what the old x87 code computed: the product and the sum are rounded to a 64-bit significand, then rounded again to double. Today it does the second rounding in software, as a 53-bit rounding on 128-bit integers, and then converts a 128-bit integer to double whenever the value is large. That is heavier than it needs to be for such a frequent call. I want the same results, bit for bit and including the double rounding, with less work per call. Callers should also hand over integer bounds, not doubles that get truncated.

Today `scaleDraw` truncates `min` and `max` to `int64`. It forms `x * (hi - lo)` as an `Int128` and rounds it with `roundToSignificand(…, 64)`. It adds `lo << 48` and rounds to 64 bits again. Then it calls `roundToSignificand(sum, 53)` to mimic the extended-to-double conversion. Last, it converts the 128-bit integer to double, through an `int64` when the magnitude is under 2^62 and through the general 128-bit conversion otherwise, and multiplies by `kScale`. So each call makes three software roundings on 128-bit values and sometimes a costly `Int128`-to-double conversion.

After rounding to 64 bits, the value is a sign, a 64-bit significand and a binary exponent. Once I keep it in that form, the conversion to double needs no emulation. Converting a `uint64_t` significand to double rounds it to 53 bits, to nearest even, which is exactly the x87 store. Scaling by a power of two is then exact as long as the result stays in the normal range. So I plan a small struct holding the sign, the significand and the shift. The rounding function becomes `toExtended`, a `toInteger` turns the product back into an exact `Int128` for the addition, and a `powerOfTwo` helper builds 2^e from its exponent bits. The 2^-48 unit folds into that exponent, so `kScale` drops out of this path. I prefer this to keeping `roundToSignificand` and trying to speed up its 53-bit step. The hardware conversion already gives the right answer, and the 128-bit-to-double conversion disappears.

Edge cases. When rounding up carries the 64-bit significand out to zero, it must become 2^63 with the shift one higher. Before, `q` was an `UInt128` and could hold 2^bits without trouble; now it is a `uint64_t` and cannot. Values of 64 bits or fewer come back unshifted with exponent 0. The product needs at most 48 + 33 bits, so its exponent stays small, and shifting its significand back by that exponent fits in 128 bits. The sum's exponent minus 48 lies roughly between -48 and -30. That is well inside the normal double range, so the bit-pattern construction in `powerOfTwo` is valid. A zero sum gives 0.0 either way, and a negative zero still rounds through `value + 0.5` to 0. I form `lo << 48` as a multiplication by `Int128{1} << 48` so a negative `lo` is plain arithmetic.

The signature changes to `scaleWideDraw(x, lo, width)`, so the header declaration and every caller need updating. Callers now supply the integer lower bound and the width themselves instead of doubles to truncate. I still need to check whether callers already had integral bounds, and whether any path relied on the old truncation of `min` and `max`. The name suggests a narrower path may handle small widths elsewhere. I should confirm that the callers pick between the two correctly.

Tests should pin the new routine against the old `roundToSignificand`-based computation over random `x`, negative and positive `lo`, and widths up to 2^33. They also need targeted cases. One is an exact tie at the 64-bit step, with both even and odd significands. Another is a carry that overflows the significand. The most important is a sum whose double rounding differs from a single direct rounding to 53 bits, since that case is the reason for the whole design.